In the maintenance page of a transformer, adding a new dated record, saving it, then changing one of its checkboxes and saving again leaves the form showing wrong values. For example, untick "Cambio de sílica" while "Pintado" stays ticked, and after the second save the row does not display as it was left. Other stored values can come back stale or wrong. After any sequence of add, save, edit and save, the record should show exactly what is stored, with no error messages. That matters because users trust the form to reflect the database.

The maintenance page is a PaginaFechada bound to a record view. Its Agregar and Guardar actions go through addNew, setValue and update. A grid reading rows between saves goes through valueAt, which fills a windowed cache of values. The companion RecordView test hints at the likely cause. With enough rows, a freshly added record falls into a cached page of values that was read before the insert. When the row is changed and saved again, the cached copy for that page is probably not refreshed or keyed correctly. Going back to the row's bookmark then shows old or mismatched column values instead of Pintado true and sílica false.

I would rather fix the cache so that it is invalidated or refreshed when an added row is updated. Patching the form to re-read its own fields would only hide the problem from this one page. The edge cases are a new row placed inside a page that was already read, a second save on the same new row, and rows read between the two saves. I also want to keep the cache within kCacheRows.

At the GUI level, the test should go to transformer 30 and add a maintenance record dated 01/12/2026. It ticks Pintado and Cambio de sílica, types an observation, and saves. Then it unticks sílica and saves again. It should pin down that no messages are shown and that the database stores Pintado as 1 for that date. The Pintado checkbox must stay checked and the sílica checkbox must stay unchecked. The view-level test covers the same behaviour more directly through the bookmark, and also checks Código.